Moving or turning the camera listener, or destroying it, changes the world's ears state, but the audio side never learns of it. Spatial sound keeps using stale listener position, orientation and rolloff/doppler/distance factors. Listener changes should reach audio promptly.

Today the Listener constructor writes rolloff, doppler and distance into world.ears. sendToAudio sets forward from the normalized k axis and up from the normalized j axis of the transform, then bumps ears.updates. The destructor resets forward to {0,0,1} and up to {0,1,0} and also bumps the counter. Despite the name sendToAudio, nothing forwards these values. The counter alone does not push anything. I plan to use helpers from entity_sound.h: sendFactors for the three factors and sendEars for the pose. Emitters need the same treatment, and updateEmittedChannels is probably going into ObjectEntity's destructor and beginRender alongside this.

The factors are set only at construction, so sending them there once seems enough. I send the pose after each mutation, including the destructor's reset, so audio returns to a neutral listener. That this reset pose really reaches audio still needs a look. A test should check that the constructor sends the given factors, sendToAudio sends the normalized axes, and destruction sends the default orientation.